Releasing a stored record from the decoder has two faults. If a record carries the static mark (or is a sentinel), the release still clears its stored entry and reports success, although the record stays alive. The host then loses any way to reach a record it still owns. The release also ignores the decoder's overridable record lookup (slot 36), so a subclass that maps indices its own way gets the wrong record freed. A release should act on the record the lookup returns. It should report failure for a record that stays alive and keep that record's entry reachable.

Today `TOrvik7316MSDecode::FreeStoredRecord` passes the index straight to `TTstDataBox::ReleaseRecord` and always returns true. `ReleaseRecord` reads the entry, nulls it and then calls `FreeTestData`. `FreeTestData` quietly returns for anything that is not a real record or that carries `hwStaticMark`. So a marked record loses its entry but is never freed, and the caller is told it was released. The virtual `GetStoredRecord` (slot 36) is never consulted either. A decoder that overrides it to map indices differently hands the host one record from `GetStoredRecord(i)`, while `FreeStoredRecord(i)` frees whatever sits at the box's raw index i.

One option is to teach `ReleaseRecord` about the static mark. That does not fix the slot-36 problem, because the box has no view of the decoder's index mapping. I would rather take release out of the box altogether. The decoder asks slot 36 for the record. If that yields null (out of range or already released), it returns true as before. If the record is one `FreeTestData` would leave alone, it returns false and touches nothing. Otherwise it has the box forget the record and then calls `FreeTestData`. To decide "would be left alone" without repeating the condition, I'll split `FreeTestData`'s guard into a public `IsReleasableTestData` (real record and no static mark) and have `FreeTestData` use it. That way the two checks cannot drift apart.

The box gets `ForgetRecord(record, index)` in place of `ReleaseRecord`, and it never frees anything. If the entry at `index` holds that record, only that entry is cleared. If it does not, which only happens when slot 36 maps indices its own way, every entry holding the record is cleared. That keeps the rule that a released record is never handed out again, including when the same pointer was added twice. A null record clears nothing. The method returns the number of entries cleared. Forgetting still happens before freeing, so the box never holds freed memory and a second release finds null.

Edge cases. A sentinel entry now makes `FreeStoredRecord` return false and keeps its entry, because `IsRealTestData` fails for it. After the host clears the static mark, a later release must succeed. The header comment of the box and the doc for the removed method need rewriting to say the box never releases records. The box's own tests for `ReleaseRecord` go away. They are replaced by a table-driven check of `ForgetRecord` covering the entry at the index, an already-forgotten entry, a null record, a record not at the index appearing twice, and a far index. That test also checks that no blocks were freed.

In the decoder tests, I mark a record with `hwStaticMark` and check that `FreeStoredRecord(0)` returns false, that `GetStoredRecord(0)` still returns the same pointer, and that live blocks don't change. Index 1 should still release normally, and after clearing the mark index 0 releases too. For slot 36, `TProbeDecoder` gains an override that logs each call and can read the list in reverse. With reversal on, freeing index 0 must make exactly one `GetStoredRecord 0` call and clear the record that slot 36 returned (the alerting one, message 0x301). With reversal off, the record at the box's own index 0 must be untouched.

The slot-36 test should leave `SharedLiveBlocks` and `SharedBadFrees` where they started, so any leak or double free shows up. Other callers of `ReleaseRecord` elsewhere in the project probably need a look, since the method disappears.